When the serial device goes away while the port is open, such as a USB adapter being pulled, the port currently stays "open" on a dead line. Nothing tells the user what happened, and a running command queue times out one command after another. I want a vanished device to close the port by itself and then report a clear "Device disconnected" error on the main thread. A queue should stop at the command that was running. Plugging the device back in under the same name must allow a normal reopen. Closing the port from the program must not count as a disconnection.

Today the worker's ExecutePass reads one byte per pass under FPortLock. When a read comes back empty, it only decides whether the pending chunk is complete. A hung-up line does not make the worker spin, which is what the current test checks, but the port stays open afterwards: the test even expects Port.IsOpen() to be true and counts the single OnClose that comes from the program's own CloseCOMPort. So the program keeps writing into a line that no longer exists. In the end-to-end queue test this shows up as "Restore GPS Settings: Timed out" after the failure at the command where the line went.

The fix belongs in the empty-read branch. A hang-up is only worth checking there, and FComFile->HungUp() can tell a dead device from a quiet one. I want to close the file and clear FPortOpen in that same locked section, rather than leave the lock and release the port later. That way no close from another thread can slip in between, and if the port has been reopened in the meantime, the new handle is left alone. ReleasePort probably serves the program's own close path, so I keep it for that. I pull its "drop what was queued for this connection" step out into DropQueuedSends, so the worker path can reuse it once FPortOpen is false.

After the lock is released, the order matters. Any partial chunk that was already received is handed up first. Then the worker drops queued sends, notifies OnClose, and only then raises DoError(SerialComError_Disconnected), so that listeners learn the port is closed before they learn why. The worker then returns without reaching the send step. Because FPortOpen is false, it should park again rather than burn CPU. A later CloseCOMPort from the program must not produce a second OnClose or any error.

Other pieces need to follow. The error enum gets a new member, and ErrorToStr returns "Device disconnected" for it. The header comment should describe the new behaviour: the worker closes the port itself, then fires OnClose followed by OnError. The main form needs to react to that error. It should abort the running queue so the queue ends at its command, and show a translated text if the language file has one. It also needs to remember that the device is gone, so that a command already on its way through DataSent is not sent. That flag is reset when the port opens. The simulated station pty probably needs an optional named link that can be re-pointed in one step, so that a replug can be reproduced.

For tests, I rewrite the hang-up test. It records events in order and waits for exactly "close" followed by "Device disconnected". It checks that the port is closed and that every event ran on the main thread. It keeps the CPU bound under 0.5 s. It also checks that a later CloseCOMPort adds nothing more.

A new replug test points a symlink at one pty, opens the port through the link, and hangs the pty up. It then re-points the link to a second pty and reopens. It checks that data flows both ways, and that after the program's own close there are two OnClose events but still only the one disconnection error. The error texts test gets the new string. The end-to-end fault test should now see the port closed with one close event, the failure reported as "Read ACF: Other error", and nothing executed after the failed command.